When an MP3 song is saved, the editor keeps working on the edited sound it had before the save. The saved version, a little shorter because of whole MP3 frames, is ignored. Later whole saves then copy untouched parts from the wrong source. Also, after an Undo, a save should copy from the sound the restored song was built on.

After a save, the song should rest on its saved version, the way a fresh load would build it, and be marked saved. The view, the mark and the cursor should stay where they are. Undo should still bring back the edited song together with its original sound. If the saved file cannot be read, the song should stay as edited.

Today the file and sample that a whole save copies from live on the editor itself. wave_load_file sets ed.song_sample and ed.song_file, and nothing ties them to a particular song state. An undo step therefore cannot carry its source. If I swapped the editor's source to the saved file, an Undo would put back segments that refer to the old sample while a save copies from the new file. The cause is that the source belongs to the song, not to the editor.

So I am moving source_file and source_sample onto wave_song, so that undo copies keep their own. wave_take_song_source copies them back to the editor after a load, after the new rest-on-file step, and after an Undo. The Undo path still needs a call to it, as do the save and effects handling, which live elsewhere.

wave_rest_on_file loads the saved WAV under a fresh pool name. The old sample stays alive for the undo steps and the clipboard. If the load fails or returns no frames, I call wave_forget_unused_samples and return false without touching the song. On success I clear the peak cache first, because the peaks point into the old sample. Then I clear the tracks, add one segment over the new sample, re-read the kept chunks and forget unused samples. Because the file may be shorter, I update the length and clamp the mark start and end and the cursor to song_length_bars. Finally I mark the song saved.

Tests should cover three cases: the song rests on the saved version; an unreadable file leaves the edits; and a save with effects does not rest on the file. They should also check that an Undo restores the old song_sample and song_file, and that the mark is kept.